The exported C entry points are spread across the internal implementation files. This one defines the handle checks and both message formatters next to private helpers, and the reader file defines GetZipItemInfo, SetUnzipNameCodePage and CheckZipFile. That makes the public surface hard to audit and ties internal code to the API. I want every exported function defined in one place. This file should keep only the per-half "most recent result" state and the code-to-message lookup, usable from elsewhere. Exported behaviour must not change.

Right now the message table, the private `lookup(code, wide)` and the `copyMessage` template all sit in an anonymous namespace. Because of that, `FormatZipMessageZ`/`U` have to live here. They resolve `ZIPRES_MOST_RECENT` through a relaxed load of `g_lastResultZ` or `g_lastResultU`, then copy the text into the caller's buffer. `IsZipHandleZ`/`U` are defined here too, and they only reject null and compare `h->kind` against the writer or reader kind. The reader file has the same problem: `CheckZipFile` holds real logic under an exported name and does its own UTF-16 conversion.

My plan is to close the anonymous namespace before the lookup and give it a proper name in `zel::zip`, declared in the internal header. I will not expose the table or `copyMessage`. The lookup is the only thing the rest of the code needs, and copying into a `char` or `unsigned short` buffer belongs with the exported formatters wherever they end up. The same pattern applies elsewhere: `CheckZipFile`'s body becomes `ZipReader::checkFile` taking a UTF-8 path, and the thin exported wrappers move out. I still need to confirm that each exported function ends up defined exactly once, together with the buffer-copy helper. Otherwise the link fails or the symbols go missing.

Some edge cases must survive the move:
- Only the wide lookup knows `ZIPRES_PASSWORD`; the narrow one reports "unknown zip result code".
- Unknown codes fall back to that same text.
- A null buffer or a zero length returns the full length and writes nothing.
- Otherwise at most `len - 1` characters plus a terminator are written, and the full length is returned.

Tests should cover exactly these cases. They should also check that `ZIPRES_MOST_RECENT` reads the result of the matching half, and that the handle checks still reject null and the other half's handles.